A walk's `-m` can name MIB modules that no MIB folder holds, or a module whose file is broken. Today the service probably accepts such a value as MIBS and keeps it for every later walk, so one bad `-m` can go on affecting walks that never asked for it. Wanted: a module that no MIB folder defines is refused as a usage error. A set that is accepted but fails to load fails only one walk, with the reason logged, and is then dropped.

Today `MibsValueUsable` checks only the length of an `-m` value and the files it names, not its module names, so a name like NOPE-MIB passes. The walk process starts the library without reporting whether the MIBs loaded, and the service probably keeps the new MIBS whatever happens. The fix has two layers. Validation checks that each module name (an entry without '/', other than "ALL") is defined by a regular file in the MIB folders, judged by its first word followed by DEFINITIONS, and refuses it otherwise. A module that is found but does not parse cannot be caught that cheaply, so the walk process reports a load problem. The walk whose job carries `mibs_on_trial` then ends unwalked with `mibs_not_loaded`, and `TakeRun` settles the set: it is kept only when the walk ended with its MIBs loaded. Slow loads are cut off by `kMibLoadBound` instead of running for the walk's whole time limit.

The test in this file needs MIBDIRS pointed at a temporary folder, so I include the scoped-variable helper and start the service with `--verbose` to get log lines. The test writes a BROKEN-MIB file with an unclosed brace. It should pin down four things. NOPE-MIB gives iRet=-1. BROKEN-MIB is accepted with iRet=0, since MIBS only applies from the next walk's process. The next plain walk gives iRet=1, and the last log line names "the MIBs of -m 'BROKEN-MIB' did not load: ". The walk after that is back to iRet=0.